The console check, which finds tiles that break the export's rules, only accepts a packed DIB as its picture. That is fine for the command-line check, but the editor is getting a live console check in its main window and View menu. The picture the editor is drawing on is not a packed DIB, so it cannot be checked as the user paints unless it is copied first. The check should be able to read 8-bpp pixel rows from either kind of picture. Its results, the words it uses and its incremental updates must not change.

Right now ConsoleCheck's Reset, Update, ProblemsAt, BrokenTiles and the private Examine all take a PackedDib. The only thing that reaches the pixels is ReadTile. It uses DibWidth, DibHeight and DibPictureRow to copy one tile and fills everything past the right or bottom edge with zeros. So the check only needs a width, a height and a way to find row y. I will add a small PictureRows view that holds a row-0 pointer, a signed stride, a width and a height. Two RowsOf overloads will build it, one from a PackedDib and one from an IndexSurface. I prefer this to overloading every public method for both picture types, or to making the editor copy its surface into a DIB on every stroke. The first doubles the API surface. The second costs a copy per edit, which defeats the incremental Update.

The stride is signed because a bottom-up DIB may store row 1 below row 0 in memory. For the DIB, I take the stride as the difference between DibPictureRow(picture, 1) and row 0. When the height is 1 or less, I leave it at zero, which is harmless since only row 0 is read. A null picture, or one that is not 8 bpp, gives an empty view with zero width and height. ReadTile then sees every row as outside the picture and reads zeros instead of reading bad memory.

The CLI check and the editor both have to move to the new signatures. The tests mostly need each call site wrapped in RowsOf. The existing test of Update against a fresh Reset after random edits, and the test that ProblemsAt echoes the export warnings' text, should still pass unchanged. Together they show that the new view reads the same pixels as the DIB path did.